The adapter that feeds a graphs window's charts and legend from a handler lives privately inside this one file, so any other part of the program that wants to draw into a graphs window has no way to reuse it. Make that adapter available to other code so the graphs window can be fed the same way wherever it is needed.

Right now this file declares TGraphPresentation in an anonymous-looking local block near the layout constants. It subclasses TPresentation and forwards ClearCharts, AddPoint, AddBandBar, ResetLegend, HideLegendEntry and SetLegendCaption straight to a TfrmGraph reference. Nothing in it depends on this file, but because it is declared here no other file can construct one. Other work happening alongside, like the reusable fault-name lookups and a day-stamped export file name, probably means something like a report will want to render graphs too. Copying the class there would duplicate every forwarding method, and each new TPresentation method would then have to be added twice.

So I am moving the class into its own header next to fGraph, views/GraphPresentation.h, and including it here. Its behaviour and its uses in this file stay the same. I still need to check that the new header includes product/Presentation.h and views/fGraph.h itself and does not depend on this file's include order, and that the build lists it. No new test is needed. An existing test that feeds a graph through a handler should keep passing without changes.